Drawing the waveform from the peak index is slower than it needs to be. For every pixel column and every drawn channel, the code walks the index blocks with a bounds check and two compare-and-record branches per entry, which adds up on wide views and long zoom spans. I want that per-column work to be cheaper while drawing exactly the same picture, including at the end of a partly built index.

Today `fromIndex` computes the first block `b0` and the span `blocks`, then for each channel loops k from 0 to `blocks` inclusive. Each step recomputes the entry offset, skips blocks whose n entries are not all inside `entries`, and updates `hi`/`lo` along with `kHi`/`kLo` on strict improvement, so the recorded position is the first block holding each extreme. Blocks are laid out contiguously, so the skip test only ever trims a tail: blocks below `entries / n` are whole. I can therefore work out once, before the channel loop, how many blocks from `b0` are held, clamped to between 0 and `blocks + 1`, and take a pointer to the first entry of that range.

The inner loop then becomes a plain max/min over `first[k * n + c]` with no branches, which the compiler can vectorise. Afterwards, two short forward scans find the first k whose Max equals `hi` and whose Min equals `lo`. These give the same first-occurrence positions as the old strict comparisons, so the time order of the two extremes is kept. Edge cases: when n is 0, the index is missing, or the view starts past the held blocks, count is 0 and the pointer is null. The loops never run, `hi`/`lo` keep their sentinels, and both k stay 0, just as before. A test should compare old and new output on random data with ties, a truncated index, and a view beyond its end.